Writing files and letting go of the user file both fail quietly today. The atomic and exclusive write helpers give back only a yes/no answer. The reason for a failure comes out only if the caller happens to pass somewhere to put it, and most callers don't. Releasing the user file gives back nothing at all, so a failed clean-up of the in-use mark goes unnoticed. I want every write to report whether it happened along with the reason when it didn't, and I want releasing the user file to report any failure as a readable message. Then callers and tests can check the outcome instead of assuming it.

Right now `writeFileAtomic` and `createFileExclusive` return a bool. The reason for a failure comes out through an optional trailing `QString* error`. `writeSetupConfig` just forwards that pointer. Tests wrap the calls in `ASSERT_TRUE` and never ask why anything failed. `releaseUserFile()` is called as a bare statement: in the lab fixture after `WriteUserFile()`, in the sign-in helper, in the copy-of-the-program loop, and in the system-end tests after unloading the main form. Whatever goes wrong there is invisible.

The cause is the shape of these interfaces. An optional out-parameter is easy to leave null, so most call sites drop the reason, and the bool alone can't say what went wrong. A release function with no return value offers nothing to check. That matters most for the in-use mark, because a mark left behind keeps other copies of the program waiting.

I'll have the write helpers return a small result value that carries both whether the bytes were written and the message when they weren't. I'll drop the out-parameter entirely rather than keep both routes. A bool plus an out-pointer is exactly the pattern that lets callers ignore errors.

I'll give the result an explicit `written()` accessor instead of an implicit conversion to bool. That way every check reads as a question about the outcome. A stray conversion also can't hide a result that was never looked at. That is why each `ASSERT_TRUE(createFileExclusive(...))` and `ASSERT_TRUE(writeFileAtomic(...))` in the tests becomes a `.written()` check. `writeSetupConfig` loses its `error` parameter and returns the same result type. Its production callers, and any other callers passing an error pointer, still need a look and must read the message from the result.

For `releaseUserFile()`, returning a `QString` that is empty on success seems enough. All it has to report is what went wrong, and a message is what the program would show anyway. The edge case is calling it when there is nothing to let go of, or right after a successful write. That must count as success, which means an empty string, not an error.

In the lab fixture the release runs straight after `WriteUserFile()`, before `InitProgram()`. There I'll expect an empty string and note "nothing was held" in the failure message. I'll do the same after each unload in the system-end tests.

The sign-in helper and the loop in the copy-of-the-program test are different. They release repeatedly between sign-in attempts, and some of those attempts were refused, so I don't want each of them to grow its own expectation about a string. I'll add a small test helper, `orvtest::letGoOfUserFile()`, for those spots. It keeps the intent plain and gives one place to decide how a failed release is treated during those sequences.

The tests should pin down a few things. A clean write followed by a release gives an empty message. Every helper-driven setup write really lands, which the `.written()` checks assert. The failing-write settings tests, such as a failed write that says so and the full-disk case that keeps the old file, should still see a failure reported to the user. The message now comes from the result object instead of an out-parameter. The in-use mark tests, with their stale-time waits and renewals, should behave exactly as before. Only the way they check their setup writes and let go of the user file changes.